The largest-line test data lives in two places. The measurement script generates it with awk, and the C++ tests use a fixed fixture header. Nothing checks that the two stay byte-for-byte the same. If they drift apart, the measurements and the limit tests quietly describe different lines. A failing test should catch that divergence.

Right now the LineLimits tests compile `linea_massima()` from line/largest_line_fixture.h and check things such as `limite_stazioni` and the names in `tabella`. The measurement script builds its own largest line with tools/largest_line.awk. The two are kept in step by hand, so an edit to one and not the other goes unnoticed. I could generate the header from the awk script at build time, but that ties the build to awk and makes the fixture less readable. A cheaper option is a test that runs the script and compares the output to the fixture.

The test builds an `awk -f` command from SB_SOURCE_DIR, which probably has to be defined for the test target if it isn't already. It reads the command's output with popen, using fread in 64 KiB blocks until it returns zero. It asserts that the popen handle is non-null and that pclose returns 0, so a missing awk or a script error fails the test clearly rather than as an empty mismatch. The comparison uses `testo == linea_massima()` with a short message, not EXPECT_EQ, so a multi-thousand-line diff isn't dumped. The test needs `<stdio.h>` for popen.